The command-driven test host has no way to ask the LAN host how much state it is holding. A test can't check refused connections, pending mutations, remembered operation ids or open sessions from outside. It needs a read-only command that reports these counts, so tests can assert on them.

The host's main loop dispatches on the command name. Today it covers starting the server, pulling mutations, revoking a session and shifting the clock, but nothing reads back the runtime's internal counters. The applied operation ids now live in a window that expires by age and has a cap, and the state file is written incrementally. Because of that, a black-box test needs to see sizes directly: how many ids are retained, how many mutations wait, how many sessions exist, and how many connections were refused.

I add a "compteurs" branch. It takes rt.verrou with a std::lock_guard, because every member of the state is read only under that lock, and it answers with ok plus a resultat object. The window exposes taille() rather than size(), so I use that. I need to include <mutex> for the guard. A test should pin these fields: after pulls, the mutation count drops; after the window expires, the count of retained operations shrinks.